The streamed-cleanup test checks the luminance histogram built from picture rows against the whole-picture histogram, but only for one thread count and one band size. Coverage is wanted for other thread counts and band sizes, including edge values, so splitting bugs surface.

Right now the test opens the rows once and calls LuminanceHistogram(*rows, 2, 500), comparing the result to LuminanceHistogram(whole) for each bit depth. That exercises one combination only: two threads and a band of 500. If work is divided by threads and bands, an off-by-one at band edges, a single-thread path, or an odd thread count that leaves a remainder would go unnoticed. A band of 1 forces a split at every row, and 0 is probably a special value (maybe "pick automatically"), so both are worth pinning down next to 500.

I loop over threads 1, 2, 3 and bands 0, 1, 500, opening a fresh TPictureRows from Formats.OpenRows(path) each time because the rows are probably consumed as a stream and can't be reread. The failure message adds the thread count and band to p.Bits, so a failing combination is easy to spot. The test must still require exact histogram equality with the whole picture in every case.